When a 3D scene is imported, each material can only show the texture that comes with the model file. That texture never becomes part of the document. Users want to point a material at a picture that is already an entry in the same description, such as a PNG image, so the material shows that picture instead. The reference should work by name or by position in the file list. A bad reference should stop the build with a clear message that names the offending key.

Today a 3D Scene entry's materials take their texture only from the model itself, such as the cube's checker texture, and no description key lets a material use another document entry. I want a `material_pictures` object on the scene entry that maps a material name to a picture entry. For the override to work, the scene's texture list has to record the index of the referenced file. In the test, `textures` should come out as [1], because the orange PNG sits after the scene in the files list. Rendering should then show the orange colour where the cube used to show the checker.

Picture references are not the only kind of cross-entry reference a description can hold. So I am putting the resolution into a shared `read_entry_reference` beside the asset handlers instead of writing it inside the scene handler. It accepts null, an integer position, or a string name. A name must match exactly one entry whose importable passes a kind predicate, and it fails with "no … entry is named so" or a count of duplicates. The scene code will call it with a predicate that accepts pictures and the kind "picture". That gives the message "no picture entry is named so". A numeric reference that points at a non-picture entry, such as 0 (the scene itself), has to be rejected by the scene code with "expected a picture entry". A key that names no material gets "no mesh of …".

The test has to fix in place the happy path: the document holds two files, the texture index points at the picture entry, and the rendered pixel is (255,128,0). It also checks the three refusals, each of which must exit with code 1 and carry its message under the `material_pictures.<key>` path. The duplicate-name case and the out-of-range index are worth covering later.